The Library window's toolbar can show stale command states. Whether "Move source to trash", export and the other commands are allowed depends on transfer sessions that expire over time. Nothing makes the window re-judge them when a session runs out, so a button can stay wrongly enabled or disabled until some unrelated event happens. The commands should update on their own as sessions expire.

Separately, the error alert and the source-trash confirmation can misrender their text. Error messages name phones, projects and files, and these must be shown exactly as written, never read as rich text.

Right now refreshCommands only runs when some store signal triggers it. The liveness tick from LiveCameraDiscovery only re-evaluates the Wi-Fi guard. The toolbar state from toolbar() probably depends on whether transfer sessions are still live, and that is measured against the clock. When a session's expiresAt passes, nothing changes in the store, so no signal fires and the buttons keep their old enabled state. That is the root cause: the state depends on time, but the code only reacts to store changes.

I'll fix this in two ways. First, the liveness tick already fires periodically, so its handler should also call refreshCommands. That is cheap and keeps the commands in step with discovery. The tick cadence isn't exact, though, so I also want a single-shot QTimer, m_sessionExpiry, created in connectServices and wired to refreshCommands. At the end of every refreshCommands, armSessionExpiry looks through m_store.transferSessions() and finds the earliest expiresAt that is still after m_clock.now(). It then arms the timer for that delay plus one millisecond, so the timer fires after the boundary rather than exactly on it. If no session is still pending, it stops the timer. Re-arming from inside refreshCommands means the timer always matches the latest store state, and the refresh it triggers re-arms it for the next expiry.

There are a few edge cases. QTimer takes an int of milliseconds, and an expiry far in the future would overflow that. So I clamp the wait to a day, 24*60*60*1000, and cast only after clamping. If the clamped timer fires early, refreshCommands simply re-arms it. Sessions already past their expiry are skipped by the strict now < expiresAt check, so they can't arm a zero or negative wait in a loop. The null guard on m_sessionExpiry covers refreshCommands being called before connectServices has built the timer. I use <algorithm> for std::min and <QTimer> for the timer. The header also needs the member and the declaration, and possibly <optional> and a wall-time conversion helper, toWallMs. I still need to check those exist where I expect.

For the message boxes, the QMessageBox constructor takes the text before I can set the format. With the default Qt::AutoText, a message that looks like HTML gets rendered as rich text. So I pass empty text to the constructor, set Qt::PlainText, and then set the text. I do this for both the trash confirmation and the error alert. The update path in syncErrorAlert, which calls setText on an existing m_alert, stays safe because the format is already fixed. Other windows are getting the same plain-text treatment for user-supplied names, so this matches that work.

I considered escaping the strings with toHtmlEscaped instead. But setting the text format says what I mean, and it leaves the text the tests see unchanged.

Tests should pin down several things. Using a controllable clock, the trash command should become disabled or enabled right after a session's expiresAt passes, with no other store change. The timer should be inactive when there are no pending sessions. An expiry far beyond a day should not overflow the timer. Finally, the alert and confirmation should show an error containing markup like "<b>" literally, with textFormat reported as PlainText.